A SIGTERM sent while the program is still starting up does not end it cleanly. Early on it kills the process outright, and later the end request can reach a Write window that is not yet shown. Start-up SIGTERM should always end the program with status 0, the same way a close from the user does.

Today WatchEndRequests returns early unless the application object exists. It only installs the SIGTERM and SIGHUP handlers after it has made the socket pair and hooked up the notifier. A signal that comes earlier, before the splash, while the program already holds its lock, gets the default action, so the process dies from the signal rather than exiting with 0. Later, the end handler set in WriteWindow::Load calls form.Unload() even when the start timer has not shown the window yet, which probably leaves start-up half done. My plan is to catch the signals from the first call, letting bytes wait in the pipe until a call made with the application object starts reading them. PlatformInit then calls it both before and after it creates QApplication. The window records a request that comes before it is shown and honours it in StartTimerTick.

The end-to-end test should pin all three moments. Each is marked by a file the program creates: the lock before the splash, Corvex.ini during the loading, and z_seq.tmp once the first Inspiration is composed. For each one it removes the files, starts the program, waits until the file exists, sends SIGTERM and expects an exit status of 0.